When a client sends a request body with "Expect: 100-continue", the HTTP server never answers the expectation. curl does this for bodies over 1 MiB, so it waits about a second before sending the body anyway. Uploads should start at once: the server should tell such a client to go ahead, and the final response should follow as usual.

Today ReadBody looks at ContentLength, pre-sizes the post stream, and then reads from the connection. It never looks at the Expect header. A client that holds back its body until the server agrees gets no reply at all, so it only sends after its own timeout. The fix belongs in ReadBody, just before the body is read and only when ContentLength is above zero. If there is no body, there is nothing to invite. At that point I write the interim "HTTP/1.1 100 Continue" status line followed by an empty line. The final response is still written by the normal path later.

The header value should match "100-continue" in any letter case. I am assuming RawHeaders.Values returns the value already trimmed, so I compare sizes and then compare with a tolower on each character, casting through unsigned char so tolower gets a valid argument. That requires including cctype. The test should send "100-Continue" with mixed case and a small Content-Length. It should check that the interim line arrives before the body is sent, then send the body and confirm the handler received it and the final response still carries the handler's content.